The complete command mishandles files that are not plain UTF-8. It reads the file as raw bytes and then writes the result back as raw bytes. A page saved in another encoding, such as a legacy single-byte code page or UTF-16, is therefore treated as if it were UTF-8, and with --write it can come back in the wrong encoding. The write also truncates the file before the new bytes are in. If the write fails partway, the page can be left half-empty. The JSON output can also fail when the text is not valid UTF-8.

The command should read the document in its own encoding and work on it as UTF-8. On --write it should save in the same encoding, and a failed write must leave the original file untouched. Pointing the command at a folder should give a clear error. The JSON output should always come out, even when the text contains odd bytes.

Today RunComplete calls ReadWholeFile to pull the file into Original as raw bytes and runs the whole completion cycle on those bytes. With R.Write it opens an ofstream with trunc on R.FileName and streams Final into it. That has two problems. First, the cycle, Position, and the byte/column helpers all assume UTF-8, so a file in another encoding is misread. Second, the write goes straight over the original, so a short write destroys the page, and the text is never converted back to what the file used.

The shared file helpers are gaining ReadDocument, which decodes into a TDecodedDocument holding UTF-8 Text plus what it needs to encode back. They are also gaining WriteDocument, which re-encodes through that document and goes via a temporary file renamed over the target. So in RunComplete I read into a TDecodedDocument and bind Original as a const reference to Document.Text. That keeps every later use of Original unchanged: NetChange, Position, and the Final != Original check. The document has to stay alive for the later write, so I hold it by value in the function rather than copying the text out.

The write becomes a single call. It runs only when R.Write is set and Final differs from Original, and it returns 1 if WriteDocument fails. WriteDocument already prints its own message for an unencodable character, a failed write to the temporary file, or a failed rename. The old inline "cannot write" message therefore goes, so nothing is reported twice. I could keep ReadWholeFile plus a hand-rolled encoder here, but then every command that writes would repeat that logic. ReadWholeFile stays as a thin wrapper for callers that only read.

The JSON dump needs care. nlohmann's default dump throws on invalid UTF-8. Edited text or item labels could contain bytes that don't form valid UTF-8, and an exception there would kill the command after a successful write. So I pass error_handler_t::replace with the default indent -1, space ' ' and ensure_ascii false. That keeps the output identical for valid text and substitutes the replacement character for bad bytes. The xsd, schema, dtd and caret commands get the same treatment so they all behave alike.

Edge cases. An empty file still decodes to an empty document, which is not an error. A directory now fails with "it is a folder" instead of an obscure stream error. When Final equals Original nothing is written, so the file's bytes and encoding are kept exactly. If the completed text holds a character the encoding can't represent, the write fails and the file stays as it was. In that case the command returns 1 and prints no JSON, which seems right. While I'm in the function I'll rewrap the few over-long lines to the line width; those are formatting only.

Tests should pin several things. Completing with --write on a non-UTF-8 file should give back a file in the same encoding with only the intended edit, and a UTF-8 file should round-trip byte for byte. A case that inserts an unencodable character should leave the original untouched and exit with 1. A directory argument should give the folder message. JSON output on text with invalid bytes should still produce one parseable line.